Importing a large DXF drawing takes longer than it should, and the reading itself, not the drawing, seems to be the cost. Every line of the file passes through the reader one at a time, and every record name gets the same lookups and comparisons, so a file with millions of records pays for small inefficiencies millions of times. The import should get noticeably faster on big files. What it produces must stay exactly the same: the same entities, blocks and text styles, the same damaged-count and not-a-DXF messages, and the same handling of read errors.

Right now `dxfReader_t::read` opens the file and hands it to dxflib, which asks for one line at a time. The stream keeps the default stdio buffer, so on a large drawing the reader probably goes back to the system far more often than it needs to. Right after opening, before any read, I can give the stream a full buffer of 64 KB with `setvbuf`. That is a legal point to call it. If the call fails, the stream just keeps its default buffering, so I can ignore the return value. The `readFailed` check still asks the stream about errors after each read, so a folder or a failing disk still ends the read instead of looping.

The second cost is per record. On every group with code 0, `processCodeValuePair` looks the record name up in `countCodes`, a `std::map<std::string, std::set<unsigned>, std::less<>>`. That is a tree walk of string comparisons, done for every entity in the file, and nearly every lookup misses. There are only five names: LWPOLYLINE, LEADER, SPLINE, HATCH and LTYPE. A plain array of `string_view`/set pairs searched in order is cheaper. `string_view` equality checks the lengths first, so most misses end without touching a character. I'll put the search in a small `countCodesOf` that returns the codes or null. `countCodes_` keeps its meaning, and `recordName_` is still set only when the record has counted codes. `<map>` can go, and `<string_view>` comes in.

Many comparisons against literals follow the same pattern: SECTION, ENDSEC, EOF, the section names TABLES, BLOCKS and ENTITIES, STYLE, BLOCK, ENDBLK, POLYLINE, INSERT, the ACAD application name, and `isSubEntity`. Comparing a `std::string` with a `"..."sv` literal lets the length decide first and needs no `strlen` on the literal. I'll change `isSubEntity` to take a `string_view` too. These are small gains each, but they run on hot paths.

`checkCount` currently tests `countCodes_` for null itself, and it is called for every group. I'd rather test the pointer at the call site, so the common case of a record with no counts doesn't make the call at all. `checkCount` then assumes a non-null `countCodes_`. I'll say so next to its declaration in the header, so no later caller forgets. It has one caller now, and I should confirm that stays true.

I'm not changing the reading logic itself. The order of checks in `processCodeValuePair`, the "not a DXF drawing" throw for a first group that isn't code 0, the refusal of tables or blocks while streaming, and the strtol-cut-to-int reading of counts all stay as they are. The one thing to watch in the lookup is exact matching. Names are compared whole and case-sensitively, just as the map did, so something like "HATCHX" or "hatch" still finds nothing.

Tests should pin down that the output is unchanged. A drawing with LWPOLYLINE, SPLINE, HATCH, LEADER and LTYPE records should read exactly as before. A damaged count in each of those should still give the damaged-count message naming the record. A count code such as 90 appearing in a record outside the list must not be checked. Reading a folder should still fail rather than hang. A large generated file should also round-trip to the same entities, which exercises reads that cross the 64 KB buffer boundary.